Repainting the workspace does more work than it needs to. When several separate areas go stale, the backdrop is redrawn one area at a time, and the whole chart with its connectors is drawn again for each area. When the backdrop cannot be used, painting fills the bounding rectangle of the update rather than only the parts that actually changed. A resize also marks the entire workspace stale. Large charts should repaint only what changed, drawing the chart once per repaint, so that dragging and resizing stay smooth. Moving the node layers' origin should place them the same way a resize does.

Right now `updateBackdrop` walks each rectangle of the due region. For each one it sets a clip rectangle and calls `paintBackdrop`, which fills white, draws the dot grid and then runs `paintChart` for that rectangle. `markStale` lets up to 8 parts build up before it collapses them into their bounding rectangle. That means the chart can be traversed and stroked several times in one update, and most of that work is clipped away. The direct path in `paintEvent` passes `event->rect()`, so it fills and grids the whole bounding box even when the update region is a few small pieces.

I'll change `paintBackdrop` to take a `QRegion`. It fills and draws the grid per rectangle, because those are cheap and local. It calls `paintChart` once with the region's bounding rectangle. The caller sets the clip to the whole region, so connectors that pass through the gaps between parts are clipped out. In `paintEvent` I pass `event->region()`, and the widget's own clip should do the same job there. I considered keeping per-part chart drawing with a tighter rectangle, but that keeps the repeated traversal, and repeated traversal is the real cost. I'll update the header declaration and reword the comment in `markStale`.

In `resizeEvent` I'll drop `m_stale = rect()`. I expect `updateBackdrop` already deals with the backdrop's size at the next paint, but I still need to confirm that a grown area gets drawn and is not left blank. `NodeLayers::setOrigin` should call `fitToWorkspace` and stop setting geometry by hand. A test should check that two disjoint stale areas trigger one chart pass, that pixels outside those areas stay untouched, and that the newly exposed area is correct after a resize.